Two input slips in the native-window code are hurting the main window. First, a button that holds the mouse while the pointer is over it, such as "Server", gets a quick click. If the pointer then lands on a neighbouring button in one move, a click there is not taken as a click. Second, the user may switch to another native window and come back. The window then takes the keys itself instead of giving them back to the control the user left. Clicks right after another click should always register, and the keyboard focus should return where the user left it.

Take the mouse first. While a control holds the capture, `MouseDispatch` sends every event to it. A button holds the mouse while the pointer is over it and lets go on the move that takes the pointer off it. When that move lands straight on a neighbour, only the old owner hears it. The neighbour never learns the pointer arrived. The system does send a move after the capture is released, but it is at the same point, so the repeat filter drops it. The neighbour then gets a press it thinks came from nowhere, and probably ignores it. That is why About or ? can fail to click right after "Server".

I could drop the repeat filter, but it exists for a reason: a true repeat with nothing changed should still reach only one control. So I keep it and act where the capture ends. When the target is the capture owner and not the window itself, I note the window's own coordinates and take weak lifetimes of the window and the held control. Then I dispatch as before. Afterwards I do nothing more if any of these hold: the window has died, something still holds the capture (ours or the system's `GetCapture()`), or the event was a wheel. Otherwise I hit-test again from the saved coordinates. If the pointer is over the window itself, or over the same still-living control, nothing more happens. If another control is there, it gets a Move with its own position in `ctrlMousePos`. The `held.expired()` check matters because a destroyed control's address could be reused by the control under the pointer.

The capture can also end some other way, for instance when the holder is hidden. There is no dispatch to hook then. In `WM_CAPTURECHANGED`, if the last remembered move was ours and the capture is not coming back to our own handle, I clear `lastMove`. The system's next move at the same point then counts as new and reaches the control now under the pointer.

Now the keys. `ctrlFocus` is one program-wide pointer. On `WM_KILLFOCUS` the window tells its control it lost focus, but nothing remembers that control. On `WM_SETFOCUS`, if `ctrlFocus` belongs to another window, the window simply focuses itself. So each native window needs its own memory of the control it last had. I store it with a weak lifetime, since the control may be destroyed while the window is inactive. I fill it in three places. `WM_KILLFOCUS` records it when the focus was ours. `FocusSet` records it in the old window when it hands `ctrlFocus` across windows, because the system's kill message then finds `ctrlFocus` already moved. `WM_SETFOCUS` records it when focus arrives while `ctrlFocus` still names a control of a window that has not yet heard of its loss.

When the window regains focus and `ctrlFocus` is still ours, I clear the memory and refocus that control. Otherwise I fetch the kept control. The fetch always clears the memory, and it returns nothing in these cases: the control has died, it is the window itself, it has moved to another top window, or it has become hidden or disabled. In those cases the window takes the keys itself, as it does today.

Tests should pin down several things. Clicking "Server" and then About or ? in one jump each registers. A double press gives two clicks. The focus and hover end up on the second button. In the input unit tests, a move that ends a capture reaches the neighbour, with its local coordinates. A release over no child tells nobody. A hidden holder lets the same point reach the control beneath it, and a true repeat is still delivered once. For focus, scripted focus and activation messages should show that the kept control comes back after another window was active.